When a large list is imported through the file-buffered list import, the program goes quiet during the analysis pass over the blocks. Nothing shows how far it has got, so on big files it looks frozen. I want a running record count in the status text while the analysis pass reads, and a clear status once that pass is done. The memory-buffered import should behave as it does now. While I'm in there, the file-open helper has a dead branch and a misleading parameter name that should be tidied, with no change in behaviour.

Today `buildBuffered` takes a `BufferedTexts` holding the name, the dashed name and the start of the refusal message. It calls `forEach` once with `building` false to analyse the scaled points. Inside, a callback reports "... gelesen ..." through `status`. After that it moves on to the zero-count refusal, the boxes and the dialog. For the file-buffered path, `importFile` runs the block loop, calling `readBlock` for each block, and for every slot it checks for `kLstEmptySlot`. On a large file nothing in that inner loop updates the screen, which is why the pass seems to hang.

I'll give `BufferedTexts` a fourth member, `analysed`, holding an optional status string. `kFileTexts` sets it to "Dateigepufferter Listenimport/Analysieren ..." and `kMemTexts` passes nullptr. Right after the analysis `forEach` returns, `buildBuffered` shows it with `status(t.analysed)`, but only when it is set. I prefer this to adding a flag or a branch on the import kind in the shared function. The texts struct already carries the per-variant wording, and a null pointer keeps the memory path exactly as it is.

For the running count I'll put a counter `slots` in `importFile`, captured by reference in the lambda. When `building` is false it is bumped once per slot, and every 100000 slots `HFS().Text1()` shows "RECORD " plus `plainText(slots)`. It counts before the empty-slot check, so it measures slots read, not valid points. That fits a progress display, since empty slots take read time too. The build pass is left alone so it isn't slowed twice. The counter is never reset, which is fine as long as the analysis pass runs only once per import. I should confirm `buildBuffered` doesn't call `forEach` with `building` false more than once. I'll report only every 100000 slots to keep the cost of updating the label small next to the read loop.

In `withFile`, the branch on `FIXErrCode == 91` does nothing but `(void)cancelText` and can go. The parameter is really the caption of the "Es wurde keine Datei ausgewählt" box, so I'll rename it `noFileTitle`. I'll also note in a comment that an empty path shows that box and sets code 50. The callers pass it by position, so they shouldn't need changes, but a quick check is worth it.

A test should pin down three things. A file import with more than 100000 slots shows the "RECORD" text during analysis. The analysed status appears after that pass. A memory import never shows either. It should also check that cancelling the open dialog still leaves `FIXErrCode` at 50 and shows the message with the given title.